The restraint count for each support type (roller 1, pin 2, fixed 3) sits in a private table inside the statics code. Other code that needs the same rule can't reach it. The mapping should live with the support vocabulary, so there is one source that the constraint counting and the model's documentation can share.

Right now CountSupportConstraints walks every support and scans a file-local kRestraints array for a matching type string. It adds that entry's count: 1 for kRollerSupport, 2 for kPinSupport, 3 for kFixedSupport. A support whose type matches nothing adds zero. The comment on SupportConstraintCount in StructureModel repeats "Roller 1, pin 2, fixed 3" by hand, so the rule is written down twice and could drift. The cleanest fix is a RestraintCount function next to the support type constants in model/Vocabulary.h. This file then includes that header, the local struct and array go away, and the loop body becomes one call per support. I could also expose the array itself, but a function hides the lookup and gives callers one name to use.

RestraintCount has to keep the current behaviour: 0 for an unknown type, exact string match, and the same three values. I also update the StructureModel comment to point at the function instead of restating the numbers. A test should check each support type and an unknown one, plus a mixed set of supports whose total matches the old sums.